The codebase mixes naming styles. Fields of the mode record (SymbolLimit, Carriers, BinsPerSymbol, ModeFamily, and others) and some free functions (HeaderMer, ResidualFrequencyShift) start with a capital letter. Elsewhere, locals and members are lower camel case. Global tables are similarly inconsistent. This makes the code harder to read and trips up naming lint checks. The aim is one consistent convention across the receiver, the tests and the shared tables: lower camel case for fields and functions, and a k prefix for constant tables. Behaviour must not change at all.

Today this file builds the per-mode list of header turn symbols and cuts multi-carrier frames. It reads the mode record through capitalised fields: SymbolLimit, Carriers, BinsPerSymbol and ModeFamily. It also calls two free functions, HeaderMer and ResidualFrequencyShift, which are capitalised too. The surrounding code is written in lower camel case (headerTurnSymbols, cutCarrierFrame, familyOneReCut, frameSymbolStore). So these spellings stand out, and they probably fail whatever naming lint the project runs.

The cause is not in this file. ModeRecord's members and those two helpers are declared with capitals. The fix is therefore a coordinated rename across the project. Record fields become symbolLimit, carriers, binsPerSymbol, modeFamily, netBytes, bitsPerCell, pilotCells and the rest. HeaderMer becomes headerMer and ResidualFrequencyShift becomes residualFrequencyShift. Constant tables such as ModeTable, FftShareMode, GrayTable and ConstellationTable gain a k prefix. In this file the job is only to update call sites so they match the new declarations. Keeping deprecated aliases for the old names is an option, but it would leave both spellings alive and defeat the point. A clean rename lets the compiler find every stale use.

Nothing in the logic moves. The read vector is still sized symbolLimit + 1. Header cells are scanned from symbol 3 and mark both j−1 and j. Symbols are then collected from 2 upward. The carrier-frame cut still uses a step of binsPerSymbol / 8 and refines the shift by adding the residual estimate. I need to be careful not to touch any bound or arithmetic while editing. Edits only to identifiers keep that risk low.

Other files have to change with this one. The front-end code computes the guard and the ring cursor from the record. The tests read netBytes, bitsPerCell, carriers and firstCarrierBin. The client conditions struct is part of it too: ModeIndex, ListenMode and TransmitActive become modeIndex, listenMode and transmitActive. Calls to CellPhaseTable and PilotMap need the same treatment. The test fixtures' local constant arrays will probably follow the k prefix rule as well. Any remaining capitalised use anywhere fails to compile, which is the check I rely on. A grep for the old names afterwards is still worth doing, because comments (for example the SymbolLimit mention in a front-end comment) won't be caught by the compiler.

No new test is needed, because behaviour is meant to be identical. The existing suite is the pin. That includes the front-end checks that tones land in the expected bins, that frame cadence follows binsPerSymbol, and the cell-value round trips. It should build against the new names and pass unchanged. If the build passes and those results hold, the rename is done.